Every web browser in the app builds its web engine as soon as it is constructed. Browsers that never load a page still pay for an engine, and nothing makes the browsers share one private, in-memory browsing profile. A server answer such as a 404 or 500 that comes with its own page should still give a readable document with its text and links, not be treated like a refused connection. The tests for these browsers and for the search window also each need a small local HTTP server, and that server should be written once and shared.

Today the browser test file defines its own PageServer over QTcpServer. It answers "/gbk" with a GBK-encoded page, answers "/slow" with a header that promises a body of 1000000 bytes and sends only the start of it, and answers anything else with an empty 404. It counts slow requests in a public slowRequests field. The stop test spies on browser_->view() with QWebEngineView::loadFinished, so view() is the engine view itself. That ties the engine's lifetime to the widget: the engine exists from construction, and every browser pays for Chromium even while idle.

I want view() to stay the stable container widget that layouts hold. The real QWebEngineView, reached through engineView(), gets created under it on the first Navigate. Stop() and setVisible(false) on an idle browser must not create it, and Document() stays null and isLoading() false until a page is asked for. The other way would be to build the engine up front and only hide it. That still pays the start-up cost, which is the point of the work. Because the engine is now created lazily, the stop test has to create its loadFinished spy after Navigate, on engineView(). Before Navigate there is nothing to spy on.

Each page should live in one shared off-the-record profile, so two browsers see the same cookies and cache and nothing is written to disk. The test pins this down by making a second WebBrowser on the same host, navigating it, and comparing page()->profile() between the two engine views, then checking isOffTheRecord(). It also checks that the engine view's parent widget is view().

Error answers are the second need. Probably the engine reports these loads as not ok, and the browser then reads them as network failures and leaves no document. The wanted rule is that an HTTP error that carries a page is still a document. A refused connection still leaves none, and refusedConnectionLeavesNoDocument keeps covering that. A data-driven test covers "/missing", a 404 with one link, and "/broken", a 500 with no links. For each it checks the body text, the link count, that DocumentComplete fires and that loading has ended. The pages are GBK-encoded like the main fixture, so charset handling is exercised on error paths too.

The local server has to move into shared test support, because the search window test needs the same thing for a new test in which an error page ends a search quietly. I'll make it take a function from request target to an answer made of status, body, content type, and a flag meaning the body never ends. The flag replaces the hand-written slow header. It should record every target it receives in a targets list, which replaces slowRequests, so the stop test waits for targets.size() to reach 1. The GBK encoding becomes a small helper here, and the sample page becomes a constant. Unknown paths still get a 404 with no body.

Beyond these tests, the browser's own code has to create the engine on demand and guard every path that touches it: Stop, visibility, Document and isLoading. Callers that use view() as the engine probably need a look. The main window test already includes QWebEngineView and might reach into it.